The test that checks asynchronous TMDB calls are answered in the order they finish is flaky on a loaded machine. It makes the first call slow with a fixed delay and counts on the second call finishing within that window. When the machine stalls, the fast call can come back late, and the test then fails even though the code works. The goal is to have the test show out-of-order answering without depending on wall-clock timing, while still failing if calls are answered in call order.

Right now the fake server adds an 800ms delay to the response for /3/movie/1/images and answers movie 2 at once. The test then waits up to 10s for both answers and expects "fast" before "slow". Under heavy load, dispatching the second call, or its answer, can take longer than 800ms. The order then comes out wrong for reasons that have nothing to do with the dispatcher. The fixed delay is only a guess about scheduling.

I want to turn that guess into a real ordering. The handler for movie 1 will block on the test's own condition variable until `order` is non-empty, which means the fast answer has already been delivered. To do this, `mutex`, `cv` and `order` have to be declared before the server handler that captures them by reference. The wait is bounded at 4s and not unbounded. If the code under test really answered in call order, the fast answer would never arrive while the slow one is held. An unbounded wait would then deadlock, but the bounded one releases, and the test fails on the order comparison. The handler takes the same mutex that `note` locks, so it must not hold it while the call returns. The unique_lock is scoped inside the if block, which handles that. The outer wait grows from 10s to 30s so that the 4s hold plus a slow machine still fit.

The test should establish one thing: an answer that finishes later is delivered later, whatever order the calls were made in. With the gate, a correct implementation gives {"fast","slow"} whenever the fast answer is delivered within the 4s hold. A call-order implementation gives {"slow","fast"} after the hold expires.